When someone else edits a message, the open chat room does not show it: a live copy of a message already in the list is treated as a repeat and dropped, so the old text stays and no "(edited)" mark appears. The edit should replace the text and add the mark in place. Reactions and the reply preview must stay, and no new row should appear. Separately, the reader loses their place when older history loads or rows above change height: the message at the top of the view should stay at the same pixel.

Today the room screen treats any live "put" for an id it already holds as a duplicate. That is right for a plain repeat: the `m3` "again" event must keep showing "message 3". It is wrong for an edit, which arrives as the whole node again at the same key with `is_edited` set. The model can only `replace` a message wholesale. That would drop what only the REST answer carries, such as reactions and the reply preview, because the live node has neither. So I want a narrower operation on the model. It touches only the content and the edited mark, and only when the live copy says it was edited and the held message is not deleted. It reports false for an id that is not held, so an edit of `m0`, which was never loaded, does not become a new message. If the editor's own PATCH answer already put the same text in place, it should change nothing.

The scroll handling also needs work. The view currently remembers a distance from the bottom and restores it, with a flag for whether rows were inserted at the top. That keeps the bottom steady, but a reader who has scrolled up into history drifts. Older pages push content, edits above grow a row, and removals shrink one. Anchoring on the first message at the top of the viewport, by id and by its offset from the top edge, covers all of these cases with one rule. When the reader is at the bottom, the bottom stays the anchor. The view has to re-anchor on `dataChanged` too, not only on inserts and removals, because an edit changes a row's height without changing the row count.

There is a subtle case with separators. When an older page loads, the previous oldest message may lose its date separator, when the new page is from the same day. It keeps the separator but with the same date when the new page is from an older day. Its cached layout is keyed only by message id, so it can be stale by the time the view lays out the new rows. I plan to store the separator date with each cached layout so a mismatch invalidates it. I also plan to parse each message's local date once into a parallel list, instead of reparsing `createdAt` on every `separatorAt` call. That list must be kept in step in `setMessages`, `appendOlder`, `prependNewer`, `replace` and `removeId`.

The tests need to cover this. A data-driven test in the view should start with the top row cut by the top edge, so it asserts that `topY` is negative, and then apply each change in turn. The changes are an older page on the same day, an older page on an earlier day, a long edit of `m31`, removal of `m31`, and newer messages below. After events are processed, the same message id must be at the top and its visual top must equal the old `topY`. The scroll values differ per case: 10 for the page loads and 400 for the others, so that the edited or removed row is above the viewport.

In `liveDuringLoad` I want the stream to carry an edit of a loaded message and an edit of one not held. After loading, the ids stay `m4, m3, m1`, and `m1` reads "edited live". In `editAndDelete`, Bob's message gets a reaction and a reply preview. After his live edit, the text and `isEdited` change, the order stays the same, the reaction count and `replyContent` survive, and the accessible text contains "(edited)".

One more fix is needed in `liveDuringLoad`. Read marks go out concurrently, and the server keeps the furthest one, so the last request is not guaranteed to be `m5`. The wait should accept `m5` appearing anywhere in the read requests rather than only last.